When a preview picture is larger than the screen in one direction only, the window opens to exactly the picture's size in the other direction. The scroll bar then takes space from it, so the picture gets cut off and needs a second scroll bar. Where the picture fits, it should show whole, with only the one scroll bar that is needed.

Today FitPreviewWindow sizes each direction on its own. The extra allowed per direction is the fixed client margin, plus the status bar height vertically, and a direction that fits gets a client that just holds the picture. Take a tall picture that fits across but not down. It gets a vertical scroll bar, and that bar eats viewport width the fit never budgeted for. The horizontal bar then appears as well, so the picture is not whole even though it fits.

I'll give FitPreviewWindow an optional scroll-bar size that defaults to zero, so existing callers and results are unchanged. A direction that fits then grows by the other direction's bar, but only when that other direction has to scroll. When both directions scroll, the window maximises as before.

TfrmPreview::FitWindow supplies the size hints of PictureBox's own scroll bars, which means the source file needs QScrollBar. The placement tests should add the one-direction-scrolling cases. A widget test should check that each bar is visible exactly when its direction overflows the work area, and that every row and column can be reached.